Today `maskfmt check` stops at the first test in a user's list that raises an error, or at the first line that cannot be read. It exits with 254 and prints no line number, and the tests after that point never run. Failed tests also don't say which file or line they came from. Each test should run on its own. Every failure or error should be reported as "FILE:LINE: " followed by its report. The run should continue with the next test and the next list, so one bad test doesn't hide the rest.

At present a user's list becomes a module with `checks_source` and `local_checks`. That module goes through `run_check_source`, which reads the whole text, binds the names locally and hands it to assert. An error raised anywhere unwinds the whole module. The check command can then add only "*** in the test list …" and exit with 254. Assert's own failure report says nothing about where the test came from. I want a separate entry point, `run_test_list(rt, source, name)`. The module's `install` will call it with the path, or with "(standard input)" for "-". It walks the tests one line at a time. It reports failures as "NAME:LINE: " followed by the usual report, and catches each test's error as that test's failure. A line the reader refuses counts the same way, as does a message that is not new-line aligned. It counts each of these through `count_failure`, so that the exit status comes out as 1. It returns the number of tests and the number that failed.

To make this work, `count_failure` and the local-name binding from `run_check_source` need to become public. The latter becomes `bind_check_names`, so that the new runner binds names exactly the same way. The check command's usage text and exit-status text also need rewording. Tests should pin down several cases. A division by zero on line 2, a false test on line 3 and an unreadable `1''` on line 4 each get their own prefix. The tests after them, and the next list, still run. Standard input is named "(standard input)". The exit status is 1.